Decoding a telemetry frame today depends on the caller. Someone has to copy the bytes into a shared buffer inside the telemetry state, check the frame length and type byte themselves, and then pick between a type-1 and a type-2 decode call. Each entry point (live decoding, archive import, the command-line tool) ends up with its own copy of that recognition, and a frame that is not telemetry goes nowhere with no reason given. I want one frame recognition and one decode that every path shares. A rejected frame should report why it was rejected and leave the stores untouched.

At present `decodeType1Frame` and `decodeType2Frame` both forward to an internal `decodeFrame` that reads from `state.frameBuffer`. That function copies the 14 address bytes out, appends a record to the store it was handed, stamps rxTime and the on-board time from the 32-bit value at position 18, and fills the channels in a runtime range. Nothing in it checks the length or the type byte. The header says so plainly: "the caller has". Every caller therefore has to load the shared buffer, recognise the frame, and choose the right function, so recognition is scattered and a bad frame can only be dropped with no reason attached.

The header will now hold the recognition as a single inline `recognizeFrame`. A frame is type 1 when it is 152 bytes and the type byte at position 17 is 1. It is type 2 when it is 164 bytes and that byte is 2. Anything else comes back with a rejection of either not-telemetry-length or wrong-type-byte. In this file I'm splitting the work in two. `decodeFrame` recognises the frame, fills only the record it is given with rxTime, the OBC time and that type's channels, and returns the recognition; the other type's channels are left alone. `decodeIntoStore` recognises the frame first and chooses type1Store or type2Store. Only then does it append and decode, and it fills the outcome's frameType, count, rejection and addresses. Recognising before appending is the point: a rejected frame must never leave an empty record in a store. I'm keeping the pure decode away from the stores so an archive or CLI path can decode into its own record without owning a TelemetryState. That replaces the shared `frameBuffer` member, which goes away.

The channel loop becomes a template on its first and end channel, `readChannels<0, kFirstType2Channel>` for type 1 and `<kFirstType2Channel, kChannelCount>` for type 2. The bounds are compile-time constants, so the loop can unroll. It calls `readChannel(frame, ...)` instead of the raw-pointer `readChannelField`. `linkText` also stops building a scratch FrameBuffer through `store` and constructs one straight from `addresses`. That relies on a FrameBuffer constructor that takes a byte sequence, which probably exists elsewhere in this change.

There are edge cases to check. `decodeIntoStore` calls `recognizeFrame` twice, once itself and once inside `decodeFrame`. That costs a little but keeps one source of truth. The 14 address bytes are copied with `copy_n` from the front of `frame.bytes()`; both telemetry lengths are far longer than 14, and the copy only happens after recognition succeeds. The OBC time read at 18 and every channel position have to lie within 152 bytes for type 1. That needs a look against the channel table.

Tests should pin down four things: a 152-byte frame with type byte 1 lands in type1Store; a 164-byte frame with type byte 2 lands in type2Store; a wrong length or a wrong type byte yields frameType 0, the matching rejection, and an unchanged store count; and `decodeFrame` on a non-telemetry frame leaves the record untouched. The remaining callers of the old functions and of `state.frameBuffer` need updating, including the test helper that now builds frame bytes directly.